When a finished download's name gets taken while it runs, for example by another program writing a file of that name, the file ends up under a milliseconds-named .mp4 instead of the next free "name (n).ext" with its own extension. The same happens when a finished download is fetched again beside the first. It should get the next free numbered name, and the list should show that name.

In this file, numberedFileName already picks a free "stem (n).ext" when a download is added. It splits stem and extension inline, treating a leading dot or no dot as having no extension. At placement time, though, placeFinishedFile only tries the chosen name and then falls back to a milliseconds name ending in ".mp4", whatever the real extension is. I want placement to walk the same numbered names. So the stem and extension rule moves into a shared numberedName(name, n) in file_placement, and numberedFileName calls it. That keeps the add-time and place-time numbering identical, instead of keeping two copies of the dot logic.

In placement, I loop from n = 2 below 10000 only while the name is occupied and replace is false. I move without replacing, so two programs placing at once cannot take the same name. If a move fails but the target is still free, the folder is refusing it, so I stop. The fallback keeps the real extension and uses .mp4 only when there is none. The record also has to carry the new name, which probably needs a look where placement results are stored. A test should take the name mid-download and expect "clip (2).bin". A restart should then give "clip (3).bin", with no stray .mp4.